Compaction already refuses a scratch copy whose rows or tables do not match the database, but no test proves it. The copy comes out right, so nothing can show that a spoiled copy (missing a route, or missing a table) never replaces the database and gets cleaned up.

Today compactDatabase clears any old scratch file and checks that the database is a file. It then calls vacuumInto, which fills a RowCounts, and goes on to the write-ahead-log check before any replace. The count check is there, but VACUUM INTO writes a faithful copy. A test has no way to step in between the copy and its check, so the refusal path is never run.

I'll give compactDatabase an optional std::function that runs on the scratch path only when the copy succeeded, before anything checks it. The header gets a default of {} so existing callers are unchanged, plus an include of <functional>. I prefer this to a test that writes from a second connection, since that probably trips the write-ahead-log check first and never reaches the count comparison. The test should spoil the copy twice: one deletes a route, the other drops the Runways table. Each time the test should check that the spoiling query really ran, that the database bytes are unchanged and that the scratch file is gone. After that, an unspoiled compaction should succeed and leave the route count intact.